Program texts such as start-dialog prompts, error messages and profile names reach the tests and the app as Windows-1251 bytes, so every test has to convert expected Cyrillic with a helper. Texts should be plain UTF-8 throughout, and only the settings store file should keep Windows-1251 on disk.

Today StartMissingValueText and StartInvalidValueText return Windows-1251 bytes, and so do the error table, the abort question and stored profile names. Tests therefore wrap the Cyrillic literals they compare with those texts in W1251 from values/codepage.h. The root cause is that the app treats 1251 as its in-memory encoding. The UI speaks UTF-8 already, since card titles compare against QString::fromUtf8, so the code keeps converting back and forth. I want strings to stay UTF-8 in memory and to convert only where the registry-style store file is written and read.

In this start-values test I drop the codepage include and compare both start texts directly with UTF-8 literals, including the trailing "\n" on the invalid-value text. The same cleanup is needed in the profile-list, field-map, desktop-run and error-table tests. The store test is the exception: it still uses W1251 to check the bytes on disk. Converting at that edge means a character that 1251 lacks needs defined handling, and a test should pin that down.